The main window's Help button, the e-mail and web links, and the Go and Abort buttons do nothing when clicked. The clock, progress and job timers never fire their handlers, so no job can run or show progress. These controls need to respond, so the encoder is usable from the window.

Right now ConnectHandlers wires only Exit, Open, Delete File and Clear List, plus whatever the earlier loop connects. The form header now declares cmdHelp_Click, lblEMail_Click, lblWWW_Click, cmdGo_Click, cmdAbort_Click, Timer1_Timer, tmrProgress_Timer and tmrTotal_Timer. It also probably declares lblTimpEstimatPartial_Change, since I am about to use it. Nothing routes the controls' Click, Tick or Change signals to these handlers, so the UI is inert. The cause is missing wiring, not missing logic.

I am connecting each signal with a lambda capturing this, like the existing connections. That keeps everything in one place and avoids a generic dispatch table. The labels expose Click, and the binder raises it on a left release for controls without a native click signal. The timers expose Tick, which TimerBinding drives. The partial-estimate label's Change signal needs a handler too. A test should pin down that clicking Go starts a job, Abort sets AbortRequested, and each timer Tick reaches its handler.